The pattern library can only grow by saving the current drawing's setting, one pattern at a time. Users want to share patterns. They want to bring in a whole pattern file from someone else, appended to their library, and to write their library out as a file of its own. They also want to save a pattern that is not the current setting, for example one found while exploring. A failed import must leave the library exactly as it was.

At present `InsertCurrentPattern` captures the host's pattern, names it, and inserts it at `FRow - 1`. The header row, or a row past the end, makes it append instead. It then updates the grid and the combo. `SavePattern` calls that insert and then writes the file. The only thing that can be inserted is the current setting. So I split the positioning logic into `InsertPattern(TPattern)`, which `InsertCurrentPattern` then calls. On top of that I add `SaveNewPattern`, which saves an arbitrary pattern the same way `SavePattern` does.

Importing needs its own path. The whole batch goes at the end, not at the current row, and a write failure must not leave half-added entries in memory. In `AppendPatterns` I remember the old size, append, and try `SavePatterns`. If the write throws, I resize back and rethrow. The grid and combo refresh only after the write succeeds, and the combo keeps `FComboIndex`. A test should check that after a failed write the list is the same size as before and the error still reaches the caller. It should also check that a successful append leaves the combo selection where it was. The menu items use these entry points; the CLI import appends to its own list and writes the library itself.